The turn-based worker thread pool falls behind when the machine is busy with other work. With sixteen channels fast-forwarding, playback lags. Part of the problem is the default thread limit of half the hardware threads. The other part is that a ready worker can sit waiting while a thread is stuck in a long turn, such as a slow decoder call, even though other pool threads are asleep. Ready work should be picked up promptly whenever idle threads exist.

Right now WakeIfNeeded counts a thread as awake if it is not sleeping, or if it is sleeping but already woken. A thread inside w->Turn() counts as awake, so it is assumed to take the next ready worker by itself. That assumption holds only when turns are short. A long decoder call leaves ready workers queued behind it while m_sleeping threads stay asleep. I want to count only the threads that are free, meaning awake and between turns. To do that I'll add an m_inTurns counter, raise it under the lock before the turn, lower it after relocking, and subtract it in the wake check. I'll keep the increment ahead of the WakeIfNeeded call in Serve, so that the thread starting a turn already counts itself as busy.

The alternative would be to cap turn length or to always wake a thread per ready worker. Both bring back a wake-up per piece of work, which the pool was designed to avoid. The default limit also moves from hw/2 to hw, still with a floor of two. An extra thread that isn't needed only sleeps. On a loaded machine, though, each thread is a share of the CPUs, so having fewer threads than processors hurts. The header comments for DefaultThreadLimit and the pool description need updating to match.

The OneThreadServesEveryWorker test should now wait until the busy worker has run at least once as part of its served condition, instead of asserting it after the loop, since with this change the other workers can finish before it.